When saving fails because the month was published meanwhile, the save path patches the month pop-up row itself with a hand-built period tag and a dark red dot. The row should instead reflect the period record as the following load reads it, like any other load.

Today App30Save, on finding ZorviPublished set to "Y" under FOR UPDATE, rolls back and then builds the row's UserRole tag from ymt, "Y" and the ZorviSpecials of a published row. It also sets the dot to coldarkred before it shows the error and calls App22Listbox. This duplicates the tag layout, with the flag at position 6, in the save code. It can also disagree with what the load that follows writes. I drop the loop's specials capture and the pop-up writes, and keep published detection, rollback, rows.release(), the message and App22Listbox.

The pop-up update belongs in WindowMain: setPeriodRecord stores the tag and recolours the dot only when the published flag changes, dark red for Y and mint otherwise. An out-of-range row is ignored. I still need to confirm that the load path calls setPeriodRecord for this row. A test should save into a concurrently published month and then check for the Y tag, the dark red dot and the unchanged message text.